The C++ sources are not formatted consistently. Some statements run well past 100 columns while others are wrapped far earlier than they need to be. Some short functions and lambdas sit on a single line while others are spread over several. Test helpers, the headless and SDL backends, and the PNG reader each follow slightly different habits. I want every file to follow one formatting style so that reviews show only real changes and a formatter check can run cleanly. Behaviour must not change at all.

The layout of the code today depends on who last touched it. In the SDL backend, the `SDL_CreateWindow` call is wrapped even though it would fit on one continuation line. The `direct` pixel-format check in `attach_surface` is too wide, and so is the `out.key` assignment in `translate`. `open_url`, `audio()` and `output_volume()` are written as one-line bodies, and the signal handler lambda in `loop_ended` is squeezed onto a single line. The other files show the same mix. In the PNG reader, `png_create_read_struct` is wrapped although it fits, while a `png_read_row` call two blocks later overflows.

The cause is the lack of a single rule that is applied everywhere. Fixing only the lines that are too long would leave the other half of the problem in place: early wraps and one-line function bodies would still differ from file to file. So I am applying one configuration mechanically across the project. It uses a column limit of 100 and never keeps a function body on the same line as its signature, so empty bodies such as `on_warning` and the `HeadlessBackend` constructor get their closing brace on its own line. Because the pass is mechanical, it can later be enforced by a check, which hand edits cannot.

Because every change is whitespace and line breaks only, the main risk is an accidental edit to a token. I will read the C++ constructs the formatter handles differently to confirm they only move. These are the `struct sigaction now {}` declaration, the captureless lambda that calls `_exit(128 + signal)`, the nested conditional that picks picture sizes in the bad-media test, and the `sound_handlers` set, which becomes one entry per line. The colour arithmetic in `FakeMedia::colour_of` depends on operator precedence. When it is rewrapped, the shifts and masks must stay exactly as they are, with no parentheses added or dropped. Comments should be left untouched.

Every source that differs from the chosen style has to be reformatted together, not only this backend. That covers the headless backend, the fake media, the test program helpers, the PNG loader and the bad-media test. Doing them together keeps the tree consistent in one step. Whether the formatter configuration and any check for it already live in the project, and whether they need updating, still needs a look.

No new test is needed for behaviour. The existing suite should build and pass unchanged, which confirms nothing observable moved. What should be pinned down is the style itself: running the formatter in check mode over the whole tree should report no differences. Ideally that check runs automatically, so drift shows up at review time and does not build up again.